The keyword window's source file has grown into a grab-bag. It holds the entry box's filtered typing and pasting, a hand-built panel of accented letters, its own copy of the help-page lookup, and the load/edit entry points. Because of this, the letter panel can only be tested through the whole dialog, and the help and character-conversion logic are duplicated elsewhere. I want that file to cover only the window. Each piece should be reusable and testable on its own. Visible behaviour must not change: same letters, same clicks, same object names, same help warning.

Today frmStrings builds the accented-letter panel inline. It creates a QFrame named fraCharacters with a caption label lblLanguage and a QGridLayout. BuildCharacterPanel fills one row per entry of SpecialCharactersFor with four QLabels: lblCharString, lblCharAction, lblCharStringUC and lblCharActionUC. Each label stores its code in a "charCode" property and installs the dialog itself as event filter. The dialog's eventFilter then decodes mouse presses. A left button inserts the letter and a right button pops the language menu. The labels are tracked in m_charLabels and deleted by removeCharacterLabels before each rebuild, on OK and on Load. None of this can be exercised without constructing the whole window, and the dialog's eventFilter mixes two unrelated concerns.

I want the panel to become its own widget that owns its frame, caption, grid and labels. It will offer build(language) and clear(), and emit two signals: characterChosen with the cp1252 code, and languageMenuRequested with a global point. The dialog connects the first signal to its existing insertCharacter and the second to m_languageMenu->exec. The panel has to emit a global position in both cases, from its own custom context menu (mapped with mapToGlobal) and from a right click on a label. That way the dialog no longer maps anything itself. I am keeping the object names exactly, because the existing window tests find lblLanguage and lblCharString0 through findChild on the dialog, and that search is recursive, so nested children are still found. clear() must drop the rows but leave the caption text, as the old removeCharacterLabels did.

The local qtChar helper duplicates a conversion that belongs next to toQt, so it becomes toQtChar in the text conversion unit. Both the Replace branch of onKeyTyped and insertCharacter use it, and the panel will need it too. showHelp repeats the "topic page, else index.html, else warn" lookup that the shared help code already does. The one difference is the message: this window tells HelpFileMissingWarning, while the shared routine tells the generic HelpFileMissing. Rather than change the warning, I am adding an overload of ShowHelpTopic that takes the message. The existing overload forwards to it with the generic one. The shared version looks up frmWeb among direct children only, and probably fits here since the old code created frmWeb with the dialog as parent.

KeywordEntryBox, with its typeText filter, paste, middle-click, drop and input-method handling, moves to its own header and source unchanged. The frmStrings header includes that header instead of QLineEdit. The header also drops the QFrame and QGridLayout forward declarations and m_charGrid, m_lblLanguage and m_charLabels, and gains a forward-declared panel pointer. LoadKeywordsFromFiles, EditKeywords, chooseWithProgramChooser and KeywordFields leave this file too. I still need to confirm where they land and that callers see them. Many includes here go away as a result: QClipboard, QMimeData, QInputMethodEvent, QContextMenuEvent, QFrame, QFileInfo, frmWeb and letter_names. AltKeyText, UnicodeKeyText and SpecialCharFrameRows look unused, so they can go from the special-characters unit along with its includes.

Edge cases: a rebuild for a language with fewer rows must not leave stale labels from the longer table. A right click on a letter must only ask for the menu and never insert. Clicking the name label has to insert the same letter as clicking the letter itself, as before, since both carry the code.

A test should drive the panel alone. It should build Spanish, check the caption, and left-click lblCharString5 and lblCharActionUC1, expecting codes 0xF1 and 0xC9. It should then right-click lblCharString0 and expect one menu request and no extra choice. Finally it should rebuild for German, expecting row 3 present and row 4 absent, and after clear() expect no rows while the German caption stays.